Today a ticket's expected return and return rate assume that every prize is paid in full. In a real lottery, prizes are split among all winners and then taxed. So the figures overstate what a ticket earns, and they cannot answer two questions: at what jackpot does a ticket break even, and at what jackpot is its net highest. Both the text and the JSON output should report these.

Play now holds only the flat MoneyLaw in its optional money field. That law treats each tier's payout as the full prize. I want a second view: each tier's payout becomes what a ticket hitting that tier is paid in expectation once the prize is shared and taxed. It also needs two jackpots. The first is where the net crosses zero. It may be none, because sharing can grow faster than the jackpot. The second is where the net peaks. It is none when the net keeps rising with the jackpot. I reuse MoneyLaw for the shared law so that expectedReturn and returnRate() work unchanged. I bundle it with the two optional figures in a small struct. Play holds that struct as another optional, left empty when the rules give no sharing or tax.

The text output needs a line for this, with wording for both "none" cases. The JSON money object gets shared fields, with null where a figure is missing. Each tier gets an expected_payout equal to its probability times the shared payout. All money values are in cents internally and divided by 100 for display. A test should check that both empty cases print and serialize as intended. It should also check that a per-tier expected payout matches the shared law's payout at that tier's index.